Batched transcription in the Qwen3-ASR path still runs the audio encoder once per recording. Each item's mel features go through the single-recording encoder in turn, so a batch of N recordings pays for N encoder graph builds, allocations and computes before the shared decoder prefill starts. The encoder should run over all recordings in one pass, with each recording's embeddings matching what the single encoder gives, within small tolerances. Recordings without usable features must still be reported as invalid. The aim is to cut batch latency, mainly on GPU backends, where per-call overhead dominates.

Today run_batch's `d.encode` callback does the encoding per item. It swaps the item's mel into `s.mel`, calls `encode_mel` for that recording, swaps the mel back, and then takes over `s.audio_embd` as the item's audio. So the encoder graph is rebuilt and run once per recording, one after another. Only the decoder side is batched. The per-call overhead is the cost I want to remove. The batch driver looks like it can also take an `encode_all` hook, which gets the `ok` mask of recordings whose features succeeded. That is the natural place to encode everything at once and let `encode` just hand out the results.

I'll write `encode_all_batched`. It builds a chunk plan for every ok recording whose bin count equals `hp.num_mel_bins`, and takes the largest chunk count `k_max`. If nothing qualifies, it returns OK with empty outputs. Otherwise it builds one `build_encoder_graph_batched` graph for `k_max` chunks and `n` recordings. Every recording is padded to `k_max` chunks, laid out recording-major so that a recording's chunks are consecutive planes. The alternative is to concatenate all chunks flat and use a block-diagonal mask. That gives a mask that grows with the square of the total tokens and makes unpacking harder. A per-recording `[T, T]` mask with a batch dimension keeps attention separate between recordings, and the layer code stays as it is.

The mask is where correctness sits. For each recording, every query row opens the first L keys and leaves the rest at -INFINITY, where L is the plan's `valid_tokens`. Padded chunks are zero mel, so they must never be attended to. A recording without features still has a slot in the batch. Giving it L = 1 keeps one key open, so softmax never sees an all-masked row that could produce NaN. With flash attention the mask has to be F16, so I convert it with `ggml_fp32_to_fp16_row` before upload. Otherwise it goes up as F32. The positional table is per chunk (`sinusoid_table` over `tokens_per_chunk`) and is added before the reshape to the token axis, which is how the single-recording encoder behaves too, probably.

After compute, I read back `out` as `[O, T, n]` and copy each recording's first `n_audio = valid_tokens` rows. Recordings that were skipped keep `n_audio` at 0 and an empty vector. The `encode` callback then returns INVALID_ARGUMENT for those, the same as the old `item.n_audio < 1` check. It swaps in `encoded[k]` instead of `s.audio_embd`. The scheduler setup with `ensure_scheduler`, `ggml_backend_sched_alloc_graph` and thread setup mirrors the existing paths. An allocation failure maps to OUT_OF_MEMORY and a failed compute maps to BACKEND_ERROR. I need `<cmath>` for INFINITY and headers for the compute helpers and `set_backend_threads`.

Side effects: the abort and progress callback is now asked once before the batched encoder instead of once per recording. The repetition-reuse test's call-count comment has to change to match. Memory: the batch pads every recording to the longest. The graph builder rejects `n_chunks_max * n_batch` above `1 << 20`, but a long recording mixed with short ones still wastes compute. I accept that for now.

Tests should pin down that batched output equals `encode_mel` for each recording. Use recordings with 1, 2 and 3 chunks plus an empty one in between, and check both flash and non-flash. The tolerance is looser for F16. The empty slot must come back with `n_audio` at 0 and empty audio. A separate test should check that `build_encoder_graph_batched` refuses a zero chunk count and logs the invalid-arg message.